The telegram-display fuzz target renders every input in all five display formats (3 through 7) one after another. Each input therefore costs about five times the work of a single render. This slows the fuzzer and mixes five render paths into one execution. I want each input to exercise one display format, picked by the input, so the fuzzer can still reach every format at a fraction of the cost.

Today the harness reads the header fields (stat, kind, length, channel code, flags with an optional object-address octet), then type, structure, cause and the rest, and copies up to the frame size into te.b. It then loops fmt from 3 to 7, setting core::Setup.displayFormat and building an interpret::T_TeleAusgabe each time. Every input pays for five renders. When one crashes, the input alone does not say which format caused it. Letting the input choose the format gives libFuzzer a cheaper run per input. It also ties coverage feedback to one path, and the mutator can still move between formats by changing that octet.

I plan to read one octet right after the flags and object-address handling and before core::ComAlleInit(), then map it as 3 + octet % 5. That gives a value in 3..7, so no out-of-range format can occur. What U8 returns on exhausted input still needs a look, but any value maps into range. The loop becomes a plain block so the body stays as it is. The header comment needs to list the new octet in the input order. Existing corpus entries shift by one octet, so they will probably need regenerating. A check should confirm each format 3..7 is reachable from its octet value.